The logging test that checks records queued from another thread relies on Qt Concurrent and the shared global thread pool just to emit one warning off the main thread. It should use a plain worker thread that is fully finished before the test checks the file, while keeping the same assertions.

The test QueuedRecordsAreWrittenByTheMainLoopUnchanged logs an INFO record and then emits VYM_WARN("from a worker %d", 7) through QtConcurrent::run(...).waitForFinished(). That pulls in QtConcurrent only for this one call. It also hands the work to the global pool, whose thread outlives the job. I only need a second thread that logs once and ends, so a std::thread that is joined right away is enough. Once it joins, that thread has finished, not just the job, and the test no longer depends on the Qt Concurrent module. I drop the QtConcurrent include and probably add <thread> if nothing already brings it in.

The assertions stay as they are. WaitUntil still polls the file for "from a worker 7\r\n", because the record is written by the main loop and not by the worker. The test still pins down that a record from a non-main thread reaches the file unchanged, with the "[INFO] [test_log.cpp:" prefix form for the main-thread record.